The sources use mixed layout. Some short functions sit on a single line and others span several lines. Long initializers also wrap in different ways from file to file. We want one consistent formatting style across the project so that reviews show only real changes. Behaviour must stay the same.

In this logging file, ofSetLogThreshold is written as a one-line body. Other small functions in the same file, such as writePrefix, are expanded over several lines. The prefixes array in writePrefix wraps its strings to line up under the opening brace. The same kinds of inconsistency probably appear in the random, clear-color and platform files too, because their short setters and getters are also squeezed onto one line. A single formatter pass with a fixed style explains every case better than hand edits one file at a time. The style I'm applying never puts non-empty function bodies on one line, breaks brace initializers after the opening brace, and allows only two spaces before trailing comments.

Nothing semantic changes. ofLogThreshold is still assigned the same way, and the five prefixes keep their order. That order matters because prefixes is indexed directly by level after the OF_VERBOSE to OF_FATAL_ERROR range check. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.